The test contract for the instrument spells out its identity as literals: vendor and product IDs, version, manufacturer and product strings, feature report length, and usage page and usage. The same values are typed again in the simulated devices. Tests should take these from the instrument's own protocol definitions so the identity is defined once and cannot drift.

Today the contract namespace in this test header hardcodes the vendor ID 0x16C0, product ID 0x05DF, version 0x0100, "Bramlo-kt" and "Ormelix", a 255-byte feature length including the report ID byte, usage page 0xFF00 and usage 0x0001. The sim fixtures repeat the same numbers and the wide-string names. If the instrument's protocol ever changes, the tests would keep checking stale values. The contract also has no tie to what the application actually expects to find. I will include instrument/Protocol.h and bind each contract constant to its instrument:: counterpart. I am keeping the contract names rather than rewriting every test to use instrument:: directly, so call sites stay untouched. kInputLength stays a local literal because it describes the read device's input report, which is not part of the instrument identity.

The sim fixtures should follow the same approach. They take the wide manufacturer and product names from the protocol header, and the scripted instrument builds its base spec from a shared identity helper instead of setting fields by hand. I need to confirm that instrument::ReportSize really counts the report ID byte, as the comment claims. I also need to check that each protocol constant is constexpr and converts to USHORT without narrowing. The existing enumeration and feature-size tests should still pass against the shared values.